When the player reports an error, such as "Cannot decode the file /music/a.wav.", the Overview page pops up a message box, and the user has to dismiss it before looking at the file. The reason should stay on the Overview page instead, with no box. It should show as the player's tooltip too, and clear when the next file is opened.

Today the Overview page turns the player's error event into a message box. This is what the current test expects: RaiseError puts the text into boxes.texts. That interrupts the user for something that is only information about playback, while the file itself is still worth reading. I'll keep the player's words in a member on COverviewPage, m_strPlayerProblem, and show them on the page. The dialog test also expects the same text as the player control's toolTip.

The edge case is staleness. A problem belongs to the file that caused it, so SetFileInfo with a new path must empty m_strPlayerProblem and clear the tooltip. I still need to check what SetFileInfo with an empty path should do. The page test should pin down four things: no box appears after RaiseError, the member holds the exact text, and after SetFileInfo("/music/b.wav") both the member and the tooltip are empty.